When this PC loses its connection to the server, changes to a bell group announced by other PCs during the outage are never heard. After reconnecting, the open timetable can stay stale with no sign of it. The next day's group, loaded in advance, can be stale in the same way. After a reconnect, the PC should catch up with the server without needlessly reloading a grid that has not changed.

Today the session offers reloadCurrent(), which always loads the current group from the store and hands it to replaceUnlessChanged(). That routine replaces the grid when there are no unsaved changes. A catch-up after every reconnect built on that would reload and report "reloaded" even when nothing changed on the server. So I want a variant, reloadCurrentIfChanged(), that returns AlreadyOpen when the stored rows equal what the grid was last loaded or saved with. Both public calls forward to a private reloadCurrent(bool, done) so the busy, new-timetable and missing checks stay in one place. The comparison runs only when the load result is Loaded and the current group is still the one asked for. It sorts both sides stably by timeValue. The reason is that a group saved out of time order and its kept-sorted copy should count as the same, and should not trigger a spurious reload.

The watcher also needs to match notification payloads by key against the group loaded ahead, even before its rows arrive. So I expose aheadGroup() next to loadedAhead(). Tests should pin down three cases. Identical rows in a different order give AlreadyOpen. Different rows give Opened or Unsaved as before. Missing and Failed pass through unchanged.